When several archives are dropped for extraction and the user presses Stop in the progress window, only the current archive is cancelled. The loop then moves on to the next dropped archive. Pressing Stop should end the whole drop operation, not just the current item.

In ExtractDroppedArchives, the loop calls ExtractArchiveToFolder once per dropped archive. It only checks whether the result is non-zero. On failure it counts the failure, removes the freshly created empty folder, and then continues. A cancel from the progress window probably comes back as ARCHIVER_ERROR_USER_CANCEL. It is handled the same as any other error, so the next archive starts straight away. To fix this, I keep the result in a local variable and compare it against ARCHIVER_ERROR_USER_CANCEL. That means including archiver_api.h.

The loop already has an answer variable of type BatchAnswer with a Stop value. I set answer to BatchAnswer::Stop and break out of the loop, rather than adding a separate flag. Code after the loop probably already treats that value as a user stop, but that needs a check. The cancelled archive still counts toward failures, and its empty folder is still cleaned up first. A test should drop two archives, cancel the first, and confirm that the second is never extracted.